The rule for how wide a table cell's text is set (the cell's width less the row's gap on each side, at least one twip) is written out separately in the layout, the RTF writer, figure fitting and column word fitting. These copies can drift apart, and then measuring and drawing disagree. There should be one shared definition that every caller uses.

In this file, `fitFiguresToCells` gets its room from a local helper, `roomOf`, which returns `std::max(1.0, cell.width - 2.0 * row.gap)`. Pagination has its own `innerWidth` that does the same sum, the writer computes it inline, and `TenderTable::fitWordsToColumn` repeats it with a comment saying it copies the layout. The figure fit only holds if its room equals the width the layout later sets the text in. If any one copy changes, the figure is sized for a width it is never laid out in.

I'm putting the rule on `textdoc::Row` as `textWidth(cell)`, because the row owns the gap. Every copy then calls it, and the local helpers go away. Only figure fitting uses `roomOf` here, so I drop it. The one-twip floor for cells narrower than twice the gap has to stay the same. A test should check that a cell at or below `2 * gap` gets 1, and that figure fitting uses the same width as `layOutRow`.